The browser tests check the sales page's Pix QR and "Copia e Cola" text only against our own code. Nothing reads those codes the way a bank app would. Now that the page also accepts CNPJ and random keys, each key kind needs an independent BR Code reader in the tests. It should confirm the key, name, city and amount a payer would see, or report that the code would be refused.

Today the helper only drives a page through headless Chromium. Its setup step decides whether the Node modules are present by checking for playwright-core's package.json alone. A second reader needs the pix-utils package in the same tests/browser folder. A checkout that already has playwright-core but not pix-utils would skip the lock-file install and then fail at import time. So the check has to require both package.json files before skipping the install.

I'm adding a separate call next to run rather than another step type inside drive_page.mjs. Parsing a BR Code doesn't need a browser, so a small Node script that reads newline-joined codes on stdin and prints a JSON array is simpler and quicker. It mirrors how run launches node from the tests/browser directory. The edge cases: node failing to start (report errorString), and the script hanging (kill it after the 60-second wait, wait up to 5 seconds more, and say it timed out). When the output isn't a JSON array, up to the first 2000 bytes of stderr become the error, and the caller gets an empty array. The header also needs QStringList. The sales-page tests should run one data row per key kind. Each row checks that the decoded key, name, city and amount match what was typed, and that an unusable code comes back as an error entry.